Meshes read from files often come out with their triangles not sharing edges. STL gives every facet its own three corners, and other exporters split a vertex wherever a hard normal meets it, so the reader keeps separate copies of one position. Effects that follow edges, such as contours, then see a mesh in pieces. By default, a mesh file should yield one vertex per distinct position. A scene entry should be able to turn this off with "weld": false. Triangles that collapse because of this should be left out, and the user should be told how many.

Today decodeMesh shares vertices through an unordered_map keyed on FloatKey<6>. The key holds the position and, when every sub-mesh has normals, the normal, compared byte for byte with memcmp. Texture coordinates get their own map keyed on FloatKey<2>. So two corners at one spot with different normals stay two vertices. That covers every corner of an STL, since STL stores face normals, and every vertex on a hard edge. The test already admits this: for blob.stl it counts distinct positions in a set rather than trusting vertexCount. Comparing by bits also keeps -0.0 and 0.0 apart.

I want to collect first and group afterwards, not dedup while reading. For each sub-mesh I append its vertices to a flat float array, with a stride of 6 when all normals are present and 3 otherwise. Texture coordinates go to a parallel array of 2 floats each. Triangle corners become global indices, offset by each part's base. Grouping then runs over the whole array. Welded, I group by the first three floats and compare them as values, so -0.0 equals 0.0. Not welded, I group by six or three floats compared by bits, which matches today's behaviour. Texture coordinates always group by bits, so a seam keeps both of its sides exactly. I'll put this grouping in groupKeys in a small vertex_groups header. It returns a group index for each vertex and the first vertex of each group, and the two hand-rolled key structs and their hash can go. Keeping the first vertex read is deterministic and simple to document.

Normals need care once vertices are welded. If any vertex in the file has a normal that differs from the one its group keeps, that position sits on a hard edge or is an STL corner, and no single normal from the file is right for it. In that case I drop normals entirely and let the effects compute smooth ones. I don't try to average them, because that would be guessing. I also want texture coordinates to stay finite even when a part lacks them. A part without a channel contributes zeros, and I check finiteness after choosing the value.

Welding can collapse a triangle: two of its corners land on one position, leaving no area and no edge a contour could use. When welding, I skip such triangles, count them, and return the count through an optional MeshReadReport. If every triangle collapses, the error should say so rather than only "contains no triangles". The error names the count and the reason. Without welding every triangle is kept, as now.

Around the reader, readMesh and decodeMesh take a MeshReadOptions, with weld on by default, and an optional report pointer. The defaults keep existing callers compiling. The scene builder accepts a "weld" key on effect entries and rejects it when there is no "mesh", in the same way it rejects "uv". It passes the option through a shared readEntryMesh helper and turns a non-zero count into a notice that mentions "weld": false. The viewer's replaceMesh should go through the same helper and return the report. Its direct use of generateUvs moves into the helper.

Tests should pin down several things. blob.stl read welded should have the plain vertex count, and read with weld off it should have three vertices per facet. A file with hard normals should come back with no normals when welded. A triangle that collapses should be counted and left out. -0.0 and 0.0 should weld together, while texture-coordinate seams keep their distinct values.